Channel pages open their table dialogs (associated gas, ИРВИС-К300) only through hand-written overrides of the page's press handler. Nothing tells the UI whether a press was refused by validation or simply not handled. Pages should declare which of their buttons open a dialog. A press should report clearly whether it opened a dialog, was refused, or did nothing. Hidden buttons such as the ИРВИС button in execution 47 should be shown as hidden rather than silently doing nothing.

Today ChannelPage::Press returns a unique_ptr<Form>. It returns nullptr both when the button is not the copy button and when ValidatePage fails, so callers cannot tell a refusal from "not mine". Each variant, such as CChannel_U_Page and CChannel_G_Page, overrides Press just to return its own dialog and falls back to the base for everything else. The G page also returns nullptr for execution 47 instead of hiding the button. I am moving the public Press into the base Form and making the page hook a protected OnPress that returns a PressResult. For the copy button it returns an empty result when the id isn't the copy button, Refused when validation fails, and OpenDialog otherwise.

Dialog buttons become data. A protected template AddDialogButton<Dialog> stores a factory on the button that builds the dialog from set_ and index_. No page check runs first, matching the old behaviour for table buttons. Each variant's override then goes away. The G page sets its button's visible flag instead. Tests should pin three things: a table button opens its dialog without calling OnPress's validation; copy with an invalid page yields a refusal; the execution-47 button is hidden.